Writing the VM trace to files is slow because the log rolls over every few hundred kilobytes and reuses file names. Each time it reopens an existing trace file it empties it first, and some file systems then flush that file's blocks to disk on close. The log pays this cost at every roll-over. Tracing should not pay it. Each finished file must still hold exactly the bytes written into it, with nothing left over from an earlier run.

Today OpenFile opens the trace path with O_TRUNC, so an old file from an earlier run or roll-over is cut to zero length on open. Some file systems treat a file that was cut to nothing and then rewritten as a replaced file. To keep it whole across a crash, they write its blocks out when it is closed. A log that rolls over this often keeps paying for that flush. The fix is to stop cutting to zero. I drop O_TRUNC, fstat the descriptor, and cut a regular file that is longer than one byte down to a single byte. The first write replaces that byte. If cutting to one byte fails, I still try zero, so the file ends up short either way. If both fail, I close the descriptor and raise the same "Cannot create the trace log" error with the saved errno.

A file is no longer emptied when it opens, so Close must cut it to written_ after WriteOut. Otherwise a shorter new trace would leave the tail of the old one in place. This goes in a new CutToWritten that raises an I/O error when it fails. It runs inside Close's existing try, so the descriptor still gets closed on error. Cutting only makes sense for regular files. When a trace name is a link to /dev/null or a pipe, ftruncate would fail, so I keep a regular_ flag and skip the cut when it is false. The header needs that member and the method declared. A test should reopen a longer existing file, write less, close it, and check that the size equals the bytes written. It should also check that tracing to /dev/null still works.